Invoice and quotation arithmetic currently works on the grids' cell texts. Every recalculation re-parses the amount cells, rewrites empty cells as "0", and writes the whole grid back, even though only one cell changes. Other code such as the document register needs the same sums but has no grid. The arithmetic should work on money values per line. It should report an oversized derived amount as a clear error naming the column, and leave the lines untouched when that happens. Only the cells whose amounts actually change should be written.

Today RecalculateInvoice takes a copy of the rows as string lists. It fills blank quantity, price, supply and tax cells with "0" and derives the current row's supply through AmountCellText. It then sums by parsing the supply and tax texts again and copies the rows back on success. RecalculateQuotation does the same with every line's amount. The header includes document_snapshot.h and describes amount cells as FormatAmountText of their value. All of this ties pure arithmetic to grid text. It also rewrites cells the user never touched.

I'm switching the functions to InvoiceLine and QuotationLine from document.h. The invoice version derives only the current line's supply and leaves it alone when keepSupply is set or quantity or price is zero. It checks the supply with CheckHeld against the supply column before writing it. That way an AmountTooLargeError leaves the lines unchanged and the documented guarantee holds. The quotation version takes const lines, because each amount is derived from quantity and price. The caller writes those amounts back. I'll add a format comment for QuotationAmountLine. Blank-to-zero handling moves to the editor's reading side, and isEmptyCell becomes unused. FitsAmountCell has to reject values whose digits alone are wider than the cell, because FormatAmountText shows those as 0.

The editor reads lines with AmountNow and writes the current supply or each quotation amount with SetCellAmount. The tests need to build lines directly. They should verify that an oversized derived supply raises the error and leaves the lines as they were, and that keepSupply and zero operands skip the derivation. The random exact-product quotation check has to be kept.